The comment above the test helper deviceNode reads awkwardly. It says "the character device of the numbers of /dev/null". The nonRegularFiles doc comment also sits directly against the closing brace of openFolder. Both should read cleanly, with no change in behaviour.

deviceNode makes a character or block device node in the test folder. Making one needs privilege, so elsewhere the case is skipped. The character device uses makedev (1, 3), the numbers of /dev/null, and the block device uses makedev (0, 0), which no driver takes. The comment says all this, but "a device node of the test's own; only a privileged process may make one" and "the character device of the numbers of" read poorly. I reword it so the privilege note is a clause with the skip in parentheses, and so the phrasing becomes "a character device with the numbers of /dev/null" and "a block device with numbers that no driver takes". The facts stay the same.

Separately, the doc comment for nonRegularFiles has no blank line after openFolder's closing brace, so I add one. No code in this file changes.

In a related spot, writeScriptFile computes target->getFullPathName() inline for stat. Hoisting it into a local path is a readability tidy only, since the same path goes to stat. No new test is needed, and the existing tests should pass unchanged.